On POSIX, the registry emulation trusts any folder it finds. When neither XDG_CONFIG_HOME nor HOME is set, the per-user keys end up under /tmp, a folder every user shares. Keys whose folders another user owns or may write are read as if they were ours. Settings read from there can then come from someone else. The per-user store should live in the user's real home folder even without HOME. When there is no home folder, there should be no per-user store at all. A store or key whose folders are not ours alone should not be used, and the log should say why.

Today `rootFolder` honours QV_REGISTRY_DIR first, then XDG_CONFIG_HOME, then HOME plus "/.config". Only as a last resort does it settle on "/tmp". Keys are then plain folders below ".../quorvane/registry", and a key's values sit in a ".values" file inside its folder. Nothing checks who owns those folders or who may write them. A run without HOME therefore reads and creates keys in /tmp/quorvane/registry. Whatever another account left there is taken as this user's configuration.

The fallback comes first. Instead of /tmp, I ask the password database for the effective user's home. I use `getpwuid_r`, sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or a default of 1024 when the system gives none. On ERANGE the buffer doubles, up to a cap of 1 << 20. If even that yields no home, `rootFolder` returns an empty string and the per-user root simply has no store. Silently choosing some other shared place would bring the same problem back. The machine root is not affected by this fallback.

Second, every folder on the way to a key must pass a check before it is used: the store's root and each key folder below it. A folder passes when it belongs to this user or to root, and neither group nor others may write it. I check the whole chain because a key can be planted at any level, not just the leaf. A folder that fails makes the key read as kRegAccessDenied rather than kRegFileNotFound. That way callers see that something is there but refused. I considered fixing permissions with chmod instead of refusing, but we cannot take back a folder someone else owns. Refusing the folder is the honest answer.

Callers also need to know why a key was refused, so I add `regRefusal(root, path)`. It returns text such as the folder path followed by " belongs to user N" or " may be written by other users". It also reports a per-user root without a home folder, and returns empty when nothing is in the way. On Windows it always returns empty, since that registry guards its own keys. In the detection entry point, right after both settings stores are built, I log "PROXY: Registry not used: " plus the reason for each root. The path in that text can contain any byte a key name allows. So escaping gets a third use, for the log: only control bytes and '%' are encoded, so no name can break a log line. The escaping that selects between value lines and folder names changes from a bool to an enum with three cases.

The tests pin two things. First, with QV_REGISTRY_DIR, XDG_CONFIG_HOME and HOME all unset, a key that exists only in /tmp/quorvane/registry must read as not found. Creating it must then put it under the password database's home in ".config/quorvane/registry". Second, a table of rows changes one folder after the key "Software\Planted" is created and checks both the result code and the exact refusal text. The rows are: no change (success), the root folder made 0757, "Software" made 0775 (group write alone is enough), and folders given to user 4242 at the root and at the leaf. The ownership rows need root for chown, so they are skipped for other users.

Both tests clean up what they create. An unset-HOME run must not leave empty folders behind in the real home or in /tmp, so I remove the key folders upward as far as they are empty.